Decoding or prefiltering a large picture into a pixel file uses about twice the memory it needs. When the decoded pixels are already 24-bit, a full second copy is made anyway before anything is saved. Peak memory should stay close to one copy of the picture, so that big inputs still convert on modest machines. The output files must stay the same as before.

Today both RunDecode and RunPrefilter do `LoadPicture(...)->Pixels(input, common).To24Bit()`. Pixels hands back a const reference to the bitmap the graphic owns, so To24Bit has to build a separate bitmap, probably even when the format is already pf24bit. The graphic keeps its own pixels alive until the end of that statement, so for a 24-bit picture there are two full copies. I want a helper on LoadedPicture that still goes through Pixels first. That way decoding happens once and the warnings are still printed as before. It then checks the format: if it is pf24bit, it moves the bitmap out of the graphic with TakeBitmap, and otherwise it falls back to To24Bit. I prefer moving the bitmap out over making To24Bit cheaper, because only the graphic can give up ownership. TakeBitmap on TJpegGraphic calls Bitmap() and then moves from image_. That leaves the graphic empty, and it decodes again if it is asked later. Nothing after the call uses the graphic, but the reference returned by Pixels must not be read after the move.

The saving only reaches the whole command if writing does not build the whole file again. SaveBmpFile now streams the rows in pieces of about a megabyte through the new WriteFileAtomically overload. Other pixel-file writers may still need a look. Tests should check that a 24-bit JPEG and an 8-bit gray JPEG both decode to the same pixel files as before. They should also check that a writer failing part-way leaves no file behind.